When the print dialog is opened beside a print preview that the main window already opened, pressing "Anteprima" closes the dialog and leaves the existing preview hidden behind the main window. The user sees nothing happen and has to hunt for the preview. The existing preview should come to the front and take focus, showing the new choices. Separately, each option check box in the dialog should be confirmed to drive exactly its own setting.

Today cmdPreview_Click calls SetValues and then checks Forms::isLoaded for "frmContactPrintPreview". If the preview is loaded, it unloads the dialog and returns, so the preview cannot be shown twice. That is right when the dialog was opened from the preview, since the preview comes back on its own. When the main window opened the preview, though, nothing brings it forward, and it stays behind the main window. I will look the preview up with Forms::find so I have the Form itself. After Unload I will call show, raise and activateWindow on it. The path that opens a new modal preview stays as it is. I keep the early return so the "shown twice" guard still holds, and show() also covers a preview that is loaded but hidden. The toolbar icon helper in the preview form is only a small tidy-up that moves the theme lookup into a named function.

In the test that opens the dialog beside an existing preview, I will replace the isLoaded assertion. It will find the preview, require that it exists, and then use qWaitForWindowActive to pin down that it really comes to the front. I will also add a data-driven test over the seven check boxes, from "Intestazioni colonne" through "Ombre". Each row toggles one box and closes the dialog. It then compares all seven flags against the defaults, which are true for the first five and false for color and shadows, with only that one flag flipped. This catches a box wired to the wrong setting.